A scanner child process today always inherits this process's environment unchanged. Some scans, such as LV2 and LADSPA scans run by the format scanner, need certain variables set differently for the child. The launch limits should let the caller name variables that override, or add to, the inherited environment.

Right now `ProcessLimits` carries resource limits plus one flag, `traceFatalSignal`, that controls how the process is watched. The launch documentation says plainly that the child's environment is this process's. The new LV2 and LADSPA path goes through a format scanner that looks up plug-in folders from variables like `LV2_PATH` and `LADSPA_PATH`, and the tests sandbox HOME and TMPDIR. The host probably needs to pass values to the child without calling setenv on itself, which would be process-wide and would race with other jobs scanning at the same time.

So I'll add a list of NAME=VALUE strings to the limits struct, defaulting to empty, and note that, like `traceFatalSignal`, it isn't really a limit. The semantics are replace-by-name, otherwise append. An empty list has to leave the environment exactly as it is. The launcher code has to build the merged envp before fork, so nothing allocates in the child. I also need to look at what happens with a malformed entry that has no '='. Tests should cover an override of an existing variable, a newly added variable, and the untouched inheritance of everything else.